Dialogs that use the key filter each wire its save and escape handlers by hand. Every one repeats the same lambda: click the OK or Cancel button if it is enabled. This is repetitive and easy to get subtly wrong. A dialog should be able to just say which two buttons the keys trigger.

Right now, callers such as TDLGsetCX call setOnSave and setOnEscape with lambdas that capture `this`. Each lambda checks whether Button1 or Button2 is enabled and then clicks it. The same pattern probably shows up in other dialogs too. I want one KeyFilter method that takes the save and cancel buttons and builds both callbacks itself, with the enabled check in a single place. Inside it, each button is wrapped in a QPointer. If a button is destroyed before the filter, the callback then does nothing instead of touching a dangling pointer. Passing a null button is handled the same way.

I keep setOnSave and setOnEscape for callers that need custom behaviour. The header needs the declaration and probably a QPointer include, and the .cpp needs QAbstractButton. A test should check three things: a disabled button is not clicked, an enabled one is clicked on save or escape, and a deleted button causes no crash.